The SFTP test server keeps one host key for its whole life. That means no test can check how the client reacts when a known server starts offering a different host key. Tests need a way to restart the running server with another key, and later with the original key again, while keeping its root and files and, when possible, its port.

Right now start() creates the ssh_host_ecdsa_key file in workDir() and then runs the port loop inline. writeConfig() hardcodes that same path as the HostKey. So the key is fixed and nothing can restart sshd. I'll pull the keygen step and the port-retry loop out of start() so they can be reused. I'll also keep the current key path in a member, hostKey_, and have writeConfig read from it.

Restarting picks either the original key file or a second "_other" file, and generates the second one only the first time it is needed. It then stops the process and relaunches. I'd rather not make start() reentrant, because that would rebuild the account and root, and tests need those kept. The server should first try to relaunch on its old port so earlier connection records still point at it. If that port was taken in the meantime, it falls back to any free port. Errors get their own "cannot restart" prefix. Tests should check that the key fingerprint changes and then comes back, that files survive the restart, and that open connections are dropped.